INTsimple sits in the ETOPO1 surface header, but it is a general regridding tool. It should move into the interpolation toolkit. It should also share INTbil's output-domain check instead of keeping its own copy, so that both interpolators enforce and report the domain condition the same way.

Today INTbil checks the domain through a private check_domain that reads the framed tables X and Y directly and always ends its stop report with STOP_LINE. The folding helper LonLat/folded exists twice, once in that file's anonymous namespace and once in the surface common header. INTsimple is declared in ETOPO1.hpp, and its working axes live in SaveSurface. To let INTsimple reuse the check, I am exposing the check in the INTbil header. It takes explicit bounds x0, x1, y0, y1, the output sizes, and a final report line `last`, because INTsimple probably ends its report differently. I take the bounds as plain floats rather than BilScratch, since INTsimple's frame is not BilScratch. check_domain stays as a thin wrapper that passes the table ends and STOP_LINE.

folded moves into INTERp.hpp so that both places share one definition. I include string_view here. The callers of INTsimple (ICEmsk, TOPcor, the tests) now include the new header. A test should pin down that a point just outside the frame stops the run, that a point on the boundary passes, and that the report ends with the given line.